The crawler treats every address a page names as a page to crawl. It does not know which addresses are images, styles, scripts or frames, so once it reads more than plain links it has no basis for skipping them. It also drops the #fragment part of links, so a link to a missing anchor on a page that exists goes unnoticed. The site model should remember what kind of thing each address is and which anchors were linked on each page, so the crawl can pass over non-pages and the check can verify anchors.

Today SiteModel holds the link lists, their counters, the verdicts, the broken pages and the link origins. clearSite() empties these when the user moves to another site. The crawler hands every link that passes the link filter to recordLink() as a plain address. Nothing records whether a page named an address as a page link or as an image or script, and nothing records which fragments were linked.

I'll add a kinds map from address to AddressKind. A lookup with no entry answers Page, so the plain link crawl keeps behaving as before. noteKind() inserts the first kind seen for an address, and a later Page overrides any other kind, because once anything links to the address as a page it has to be crawled. The crawl walk can then use kindOf() in its passOver to skip non-pages.

For fragments I'll keep a per-page QStringList in the order met. A private QSet of "page#fragment" strings stops duplicates cheaply, so the list isn't searched on every note. The set stays private so callers cannot let it drift out of step with the lists. clearSite() has to empty kinds, fragments and the set, or a new site would inherit another site's kinds and anchors. Tests should check that Page wins over an earlier non-page kind and not the other way round. They should check that an unnoted address reads as Page, that a repeated fragment is listed once and in first-met order, and that clearSite() resets everything, so a fragment noted again afterwards is listed again.